Every front-matter record reader (person, marriage, source, and probably others) hand-keeps three parallel things: a list of field names, a key table with numeric indices and alternative spellings, and a switch that maps each index to a member and a reader. These must agree by position, and the person header even annotates its members with index comments to keep them aligned. Adding or reordering a field is error-prone and silently breaks if any one list drifts. I want each record's fields declared once, alongside their member, reader, aliases and required flag, with unchanged parsing behaviour.

Right now the person reader works off `kPersonFieldNames`, a 47-entry name array, plus `kAlternativeKeys`. That second table maps `id`, `birth_date`, `birth_place`, `born_place`, `death_date`, `death_place` and `died_place` onto hard-coded indices 0, 11, 12, 13 and 14. A `make_keys()` merges the two into `kPersonKeys`, `kRequired` lists index 0, and `read_field` switches over 0–46 to call the right reader into the right member through a local `assign` helper. `read_person_frontmatter` copies `person_fields()`, runs `yaml::read_record` with a per-key lambda that identifies the key, routes undeclared keys to an `ExtraCollector`, calls `fields.take` for duplicates and dispatches to `read_field`. A finisher then checks required fields and builds `out.extra`.

The fault is structural. The numbers 11 through 14 in the alias table, the case labels and the header comments all have to match the order of `kPersonFieldNames`, and nothing checks that. The marriage and source readers repeat the same pattern, and each has its own copy of `assign`. So the fix belongs in a shared place and not in person alone.

I plan a row-per-field table in a shared yaml header: `yaml::field<&P::member, reader>("name", {aliases}).required()`, collected into a constexpr `FieldRow<T>` array, wrapped in a `FieldTable<T>` that builds the key index once, plus a generic `yaml::read_fields`. The member pointer ties reader to storage, so index bookkeeping disappears. One alternative is to keep the enum-plus-switch style that source used and just add a static_assert on the count. That still leaves the alias and switch tables drifting, so I reject it. Field order in the rows follows member order, which keeps the set of field names and their order the same, so messages that list names should stay the same.

The Dropped-note exception has to survive. Today a `type` key on a `NoteType::Dropped` note is silently accepted when `reads_plainly(value)` holds, and it does not go into extras. I express that as a `keep(key, value)` predicate passed to `read_fields` that returns false only in that case, and everything else goes to `&out.extra`. `identify_person_frontmatter_key` becomes `person_fields().identify(key)`. I need to confirm it still returns the same `KeyField` shape for callers that use it. The old code copied `RecordFields` per call so that take/require state stayed per read. The new `read_fields` probably keeps that tracking internally, and I'll verify it does, so the static table stays immutable.

Other work: the header drops its index comments and switches from `yaml/reader.h` to `yaml/node_reader.h`. The marriage/relation/event file and the source note move to rows and lose their `assign` copies. The person reader functions (`read_parent_sets`, `read_marriage_list`, etc.) must have signatures usable as non-type template arguments, meaning plain functions taking `const Reader&` and returning `Result<T>`.

Tests should pin several things. Each alias maps to its canonical member, and so does `id` for `gedcom_id`. Missing `gedcom_id` still errors and `sex` defaults empty. A duplicate key, including canonical plus alias, still errors. Unknown keys land in `extra` in order. `type` on Dropped notes is swallowed only when plain, and on other note types it goes to extras. The error text naming "struct PersonFrontmatter" and the expected-field list is unchanged. Marriage and source records need the same coverage, including source's `id` alias and required `title`.